`cargolyx-cli check` handles single-container plans and multi-container plans, but it cannot handle a plan produced in pallet mode (`plan --mode pallets --json`). That plan lists pallets with their cartons and containers holding pallets and loose cartons. A user who wants an independent check of such a plan gets no usable verdict today. The command should also accept pallet plans and check both levels: the cartons on each pallet, and the pallets and loose cartons in each container. The results keep the usual meaning: exit 0 with "plan holds", 6 when rules are broken, and a bad-input exit naming the file and the problem.

Today `runCheck` reads the plan file and, if `isFleetPlanJson` says the document has "containers", hands it to `checkFleetPlan`. Otherwise it reads the file as a single plan with `readPlanJson`. A pallet plan also carries "containers", so it would take the fleet path. That path knows nothing about "pallets" or about placements that reference a pallet instead of a carton. So the dispatch is the cause: there is no branch for this shape.

I add `checkPalletPlan` and test `isPalletPlanJson` before the fleet test. The order matters because a pallet document matches the fleet test too. The new function works in three stages. It reads the JSON with `readPalletPlanJson`. It resolves pallet type names and container type indices against the project with `nestedPlanOfJson`. Then it runs `checkNestedPlan` and prints `nestedReportText`. It returns `kExitLoaded` when `report.holds()` and `kExitPlanBroken` otherwise. Reading and resolving fail in different ways, such as malformed JSON versus an unknown type like "CHEP" or a container type the project lacks. Both report through stderr with the plan file name, escaped the same way as elsewhere, and both return `kExitBadInput`.

The support percent follows the existing precedence. `--support` wins when it is given. Otherwise the plan's own `supportPercent` applies, and 100 is the fallback. I reuse the nested checker instead of flattening pallets into container cartons, because the checker must judge each pallet's load in pallet coordinates and the pallet as a placed block. The reader and resolver live in the check library and need their own tests. Those tests should pin down that `isPalletPlanJson` rejects ordinary plans, that faults name their location such as `containers[0].placements[0].pallet`, that EUR resolves to the preset, and that unknown names and missing container types are refused. The header comment also needs to say that pallet plans are checked on both levels.